The test helper that writes sound files always hands the format's writer empty metadata. Because of that, tests cannot make a WAV that carries broadcast fields or cue points through JUCE's own writers. They need that to build realistic files with metadata, such as honest twins for the hostile-file cases, without hand-assembling chunks.

Right now writeSoundFile in the test helpers creates its writer through createWriterFor and always passes {} as the metadata. The only metadata a test can put in a file is what it lays out chunk by chunk. That is error-prone, and it gives files that JUCE's writer itself would never produce. The hostile-file suite compares a crafted file against an honest twin. For cases about WAV metadata, probably the bext and cue chunks the loader hides from the reader, the natural twin is a file JUCE writes with real metadata.

I'll add a trailing const juce::StringPairArray& parameter that defaults to empty and pass it straight to createWriterFor. Putting it last with a default keeps every existing call compiling unchanged. A separate WAV-only helper would duplicate the folder, delete and write logic for no gain. Writers that ignore metadata simply ignore it, and the header comment should say which fields a WAV writer takes. A test should show that a WAV written with broadcast fields or cues decodes to the same samples as one written without them.